In the plot window's result table, a long value such as a 300-character binary result of a measurement block cannot be read. It should stay elided inside the table, and its whole text should be readable by hovering the cell. Long result names that differ only at their ends must still read whole, and the table must not crowd out the plots. Changing the application font to a larger size and back should also return the table's share of the window and its column widths to what they were. That includes a share the user dragged the splitter to.

The result table in the plot window already has tests for fitting at the default size and following the font: names fit their rows, and the table keeps to at most three fifths of the window. A value much wider than its column is a separate problem. The table has to keep its width, so the value can only be elided. Once it is elided, the user has no way to see the whole text. The window also has to behave well across a font round trip, and the existing tests never go from 9 pt to 14 pt and back.

For the value, I want the table view to answer tool-tip events itself. In viewportEvent I catch QEvent::ToolTip, find the index under the pointer, and show a tip only when the text doesn't fit. To decide that, I compare the text's advance plus the item margins with the cell's visual rect, and in the first column I also count the check box indicator and its spacing. If the text fits, I hide any tip. A 300-character hex string with no spaces would give a tip wider than the screen, so I break texts with no spaces into 64-character lines. Texts that contain spaces are left for the tool tip to wrap. I considered letting the model return a ToolTipRole for every cell. I prefer the view, because only the view knows the column width and so whether the text was actually cut.

The first test builds an MSV70-like job. It has two results whose names share a long prefix and differ only in their last letter, plus a binary DATEN result of 300 characters. At 9 pt, column 0 must be at least FontSheet::fittedWidth, so the names read whole. The value column must end inside the viewport, and the value's advance must exceed the column width, so it really is elided. I then send a QHelpEvent to the cell centre and wait for QToolTip::isVisible. With the newlines stripped, the tip text must equal the job's value text, which confirms that splitting into lines loses nothing. The table must still be no wider than three fifths of the window. I hide the tip afterwards so it doesn't leak into later tests.

The second test covers the font round trip in two cases: the window's own share, and a share the user dragged to. I can't drag the splitter handle in a headless run, so I do what a finished drag does: I call setSizes with a half split and then emit splitterMoved. The window's handling has to take that signal as the user's choice, and the code that remembers the share still needs a look to make sure it does. Before going to 14 pt I record the splitter sizes and the column widths. In the undragged case, 14 pt must actually change the share; otherwise the test would pass without exercising anything. In the dragged case the share may legitimately stay where the user put it. Back at 9 pt, both the sizes and the column widths must come back to within 3 px, which allows for rounding in the layout without hiding real drift.

Font changes reach the widgets asynchronously through the style sheet. So I wait with QTRY_COMPARE on the table's point size before checking any geometry, and I use QTRY_VERIFY2 for the final comparisons too. A small helper formats both lists so that a failure message shows the two sets of numbers side by side.

The test file needs QHelpEvent, QToolTip and QSplitter included. It also needs a columnWidths helper and a longValueJob fixture in an anonymous namespace. Every test resets the application style sheet through a scope guard so that font sizes don't carry over into other tests.